The serializer tests, like much of the project, are laid out by hand and do not match each other. Function bodies open their brace on the same line. Switch cases put the `return` on the label's line. Trailing comments are padded to line up. Long assertions wrap at a narrower width than elsewhere. Other sources indent whole anonymous namespaces. I want one consistent layout across sources and tests, so that reviews and history show real changes instead of whitespace churn. Nothing about what the code or tests do should change.

The test file for the text serializer currently uses one layout and its neighbours use others. Here, `TEST` bodies, the `readOne` helper and the `serialize`/`deserialize` overrides on `Pair` all open their brace at the end of the signature line. The `switch` in `readOne` packs each `case` and its `return` onto one line. Two rows of the case table carry extra spaces before their `//` comments so the comments line up. The large `EXPECT_EQ` on the serialized output breaks after `stream.str(),` and aligns the string under the open parenthesis. Other files differ again. A profile test wraps everything inside `namespace` in an extra indent with the brace on the next line. The serializer source keeps a short `putFloat` spread over three lines.

None of this is a bug. The problem is that each file reflects whoever typed it last, so any edit tends to drag in incidental reflowing. My plan is to apply one mechanical style everywhere. Function braces go on their own line. Case labels and their statements go on separate lines. A single space comes before a trailing comment. Namespace contents are not indented and the namespace closes with a `// namespace` comment. Lines may run wider, probably to about 120 columns, judging by the joined `EXPECT_EQ` line, and short bodies may collapse onto one line when they fit.

I prefer letting a formatter do this in one sweep over fixing the files by hand. A tool gives the same result every time and can be rerun, and future edits will converge on it rather than drift. I could pick the style already dominant in one file, such as the indented namespaces in the profile test. But mixing styles per file is exactly the current problem, so I'll take the formatter's output wholesale, even where it moves away from the style a given file had.

The risk is small but not zero, and it sits in a few places. The long expected string in the first test is two adjacent literals. Rejoining the `EXPECT_EQ` onto fewer lines has to keep them adjacent and byte-identical, or the round-trip assertion will compare against different text. The case table rows must keep their comments on the same entries: "truncated after the tag" on `"Tag:"`, and "last line without its newline" on `"Tag: 5"`. The `switch` in `readOne` still needs its trailing `return false;` after the closing brace. The same splitting happens in another test helper that switches on `kind % 7`. There the `default:` branch must stay last.

Since the formatter touches many files at once, I'll check that sources, tests and headers are all covered. A file left out would keep the old mix, and the next edit to it would churn again. In the serializer source, the comments above `toText`, `fromText` and `getData`, and the one inside `endLine`, describe locale handling and the missing-final-newline failure. They should stay attached to the functions they describe. Collapsing `putFloat` onto one line must keep its leading comment about six significant digits.

No test needs to change in meaning, and I won't add one. What pins this down is that the whole existing suite builds and passes exactly as before. That includes the byte-for-byte check that the serializer's output equals the expected string, the table of accepted and refused reads, the failure after a missing final newline, and the profile test that reads the example file and writes it back unchanged. If any of these shifts, the reformat has altered something it shouldn't have.